On high-DPI displays, with an image whose device pixel ratio is above 1, the first-layer boundary lines in the signal view should stay one device pixel wide and keep their full device resolution. The number labels beside them should still sit next to the line nearest the centre, at the right logical position and size. At a ratio of 1 the output must not change.

DrawFirstLayerBoundaries samples the activation at each device column and row: it uses width and height and fills fy with plane.SampleY(py). It then marks boundary pixels with canvas.SetPixel and places the label with canvas.TextOut at the nearest marked pixel plus an offset of 3 and -13. Canvas now works in logical coordinates once the image has a device pixel ratio. Its SetPixel covers all the device pixels of a logical pixel, and TextOut takes logical positions. So the device-space coordinates from the scan would be read as logical ones. The lines would come out r times too thick and land in the wrong place, and the label would be offset by a factor of r.

Converting the boundary scan to logical pixels would throw away resolution, so I keep the scan in device pixels. I write the colour straight into the ARGB32 bits, using image.bits() and bytesPerLine() as the row stride. Canvas asserts Format_ARGB32, so the 32-bit store is valid. The px and py values come from loops over the image's own size, so they stay in bounds. I still need to check that every call to mark stays within the device width and height.

The label position is found in device pixels. I divide it by canvas.Ratio() to get logical pixels before the offsets. At ratio 1 this leaves the position unchanged. A test should draw at ratio 2 and check that the boundary lines are one device pixel wide. It should also check that the ratio-1 output matches the earlier output exactly.